The read-progress messages are half Spanish, half English: "Leyendo Program Memory", "Leyendo Data Memory" and "Leyendo Configuration Word...". The rest of the operator-facing text is in Spanish, so these lines look unfinished. The progress text for reading program memory, EEPROM and the configuration should be fully in Spanish and consistent everywhere it appears, including the read-back done before programming.

Today `Run` in the read path calls `s.Progress` with a Spanish verb followed by English datasheet terms for each of the three stages. The program loop reports "Leyendo Program Memory:  0x" plus `detail::AddressText(a)`, the EEPROM loop does the same with "Data Memory", and the last step says "Leyendo Configuration Word...". I'll change them to "Leyendo la memoria de programa:", "Leyendo la EEPROM:" and "Leyendo la configuración...". I keep the two spaces before "0x" and the address format unchanged so the line layout does not move. "EEPROM" stays as the name because Spanish users know the chip by that term, and it reads better than a literal "memoria de datos".

The same program-memory string is also built in `PlanPass`, in the callback given to `detail::PlanProgram`. It has to change the same way, or reading and programming would show two different labels. Tests match these strings exactly. The read test checks the first program address, the last EEPROM address for each model, and that the configuration message is the last progress line. The programming test checks, by prefix, that nothing was read after a code-protect error. The terminal test checks that a short progress line is not cut. All of these need the new wording. I should also search for any other copy of the old text.